A writable table can only be walked in primary-key order today. Cursors that walk along a maintained secondary index need that index's order applied to the table's live records, kept current through inserts, updates and removals. Otherwise cursors over edited tables cannot follow secondary indexes.

SecondaryLayout already knows how a maintained index sorts its .X records. It has `order`, plus the indexed field numbers, their per-field descending flags, the case-insensitivity flag, the count of primary-key fields and the collation. But that KeyOrder reads offsets inside the .X record layout, not inside a table record. The writable table wants to keep a live ordering of its own record buffers per index. So I need a KeyOrder whose parts point at the table header's field offsets and sizes. It takes each indexed field with its descending flag and the index's case rule, then the first `keyFields` fields ascending and case-sensitive as tiebreakers, under the same collation.

I could rebuild this ordering inside WritableTable::ordering. Keeping it on SecondaryLayout instead means it sits next to `describe`, where the field mapping is already understood. Field numbers index `table.fields` directly, so I should check that indexedFields holds zero-based positions there, the way `describe` stores them. A test should sort records by this order and compare the result with the .X order the index file builds.